The Items Sold section of the sales report does not reconcile with the day's sales. Each unit should be listed at what was actually charged for it. A side swapped in with an up-charge should bring that up-charge into its parent's price. A portion, such as half an item, should appear at its reduced price. Then price times quantity, summed over the group and preparation rows, equals the subtotal. Today managers cannot check the section against the sales total.

The report generator builds itemsSoldGroups and itemsSoldPreparations, keyed by group, then item name, then price, with a unit count. The scenario that exposes the gap has two lines. The first is a burger at 12.00 with one included side, where fries are swapped for a side salad carrying an addition price of 0.50. The second is a burger with a multiplier of 50, meaning half. Probably the current code records the menu price rather than the charged amount, and it lists the included side separately or not at all, so the total drifts from subTotal. I want the burger row to carry 12.50 and the half burger 6.00. The rows stay separate by price, and the sum of price times units across both maps matches values.subTotal.

Folding the side's up-charge into its parent keeps the row count readable and matches how the customer was billed. Listing the included side as its own zero-price item would add noise without changing the total. The portion has to be applied by multiplying the price by the multiplier, which is out of 100, and I still need to check how it rounds for odd prices. A unit keeps counting as one even at half portion, so the quantity column shows 1 beside 6.00.

The test should check two things. First, the reconciliation, summing over both maps against subTotal. Second, the rendered lines with only the items-sold section enabled through REPORT_SUMMARY_ITEMS_SOLD_SECTION, at width 42. There, "Burger $6.00 1 $6.00" and "Burger $12.50 1 $12.50" both appear. On a mismatch it should print the joined lines.